When a firmware file holds more than one firmware block, LPC recovery can write erased-flash padding (0xFF) over the start of a neighbouring block. A chunk's copy is rounded up to one of the sizes the chip accepts, and today that copy is only kept inside the end of flash. For example, a 600-byte image at 0 is copied as 1024 bytes and runs over a block that starts at 0x300. Each copy should stop where the next firmware block begins, so that every block's bytes end up in flash exactly as given.

`_lpc_flash_chunks` cuts an image into chunks of up to `kChunkSize`. It rounds each chunk to whole words and asks `NXPSerialClass::CopyLength` for a copy size the chip accepts. Then it measures the room left between the chunk's flash address and `kFlashEnd`. If the copy doesn't fit, it steps the chunk length down through 1024, 512 and 256. `sCutBlocks` then fills the staged buffer to the full `copyLength` with 0xFF beyond the image bytes. So every chunk writes its whole copy length to flash. The only boundary it respects is the end of flash. Another block placed closely after this one sits inside that padded tail. The vector-table chunk is held back until the end, so the block at 0's padding probably lands after the neighbour has already been programmed.

The shrinking logic is already there, so I don't need a separate overlap check. I'll give `_lpc_flash_chunks` a `limit` in place of the hard-coded end of flash, and clamp it with `std::min` to `kFlashEnd` so a caller can never widen it. In the header it defaults to 0x80000, so existing callers and tests keep their behaviour. A small helper used by `sCutBlocks` works out the limit. It takes the lowest firmware block address above the current block's address, and falls back to `kFlashEnd` when there is none. It skips blocks of 4 bytes or fewer, matching how the image is read from `data + 4`. Blocks are already placed on 256-byte boundaries and kept clear of each other, so the room before the next block should always fit at least the smallest copy size.

The test should use two blocks: 600 bytes at 0 and 100 bytes at 0x300. It checks that no chunk of the first block has `flashAddress + copyLength` past 0x300, and that the chunk lengths still add up to 700, so nothing is dropped. It also checks that the last chunk is still the one at address 0, so the vector-table ordering survives the change.